In the viewer, pressing Ctrl+F while the outline has focus should move keyboard focus to the search field in the toolbar. Typing there should not change the entry list yet. Pressing Return should run the search, select the search node in the outline, show the matching entries in the entry panes, and give focus back to the outline so the arrow keys keep working. This keeps find-and-browse usable from the keyboard alone.

I need a test for this whole keyboard round trip. It has to pin down several points. Ctrl+F pressed on the outline view lands focus on the toolbar's searchView. Typing alone leaves the panes' entryArray empty. Return makes the outline's searchNode the only selected item, returns focus to outlineView, and shows only the matching entry. For the fixture I store two ordinary entries plus one titled "Gamma ray" under the same feed URI, then search "gamma". The check on the entry links must then give exactly the gamma link, so a search that also matched the ordinary entries would fail. The focus assertions only mean something if the window is shown, made active, and the view focused before the events are processed.

On the implementation side, I still need to check whether the Ctrl+F shortcut is already routed from the outline to the toolbar field. I also need to check whether the field's return handling selects the search node and moves focus back. Searching on every keystroke is the obvious alternative, but the test requires nothing to appear before Return, so results only come on commit. The search writes a "Mivora Search" user default, and that state would probably leak into later tests. So the test removes that key at the end. It would be more robust to do that cleanup in the fixture teardown, but a local removal is enough for now.